When a user edits a cable length in the grid, whatever they type is quietly turned into a number. Garbage, negatives and Cancel all overwrite the stored length. Typed lengths should be whole metres, 0 or more. Bad input should be refused and asked for again, and Cancel should leave the length as it was.

Today EditLength calls TextPrompt with the current LengthM as the default and passes the answer straight through LeadingInteger into SetLengthM. There is no validation. Text with no leading digits probably comes out as 0. A negative number may get through, depending on how LeadingInteger treats a sign, and that needs a look. Cancel is probably reported as an empty or default string, so it cannot be told apart from an answer and would overwrite the length. The fix is to stop parsing in place and use an AskLength helper from the typed_length header. It is meant to re-prompt until ReadTypedLength accepts a whole number of metres, 0 or more, and to return an empty optional on Cancel. EditLength then writes the length only when a value comes back.

UpdateResistance still runs either way, as the StringGrid1DblClick comment now says. With this change the numbers.h include is dropped and typed_length.h is included. Tests should cover several cases. A valid entry like "25" is stored. Non-numeric text, fractions and negatives trigger another prompt. Cancel keeps the old length and still recomputes resistance. Input of 0 is accepted.